Opening a keyed data file that is not one of ours (random bytes, a bare SQLite header, another program's database) already fails with InvalidFileErr and "Invalid Data File". Build on the same file is not covered, and two more cases are missing. One is a zero-byte file. The other is a database with a _layout table whose format or fields values are NULL. Build must refuse every such file with the same error and must not crash. It must also leave the file's bytes untouched, with no journal-mode switch and no fresh database written into an empty file. Users must not lose someone else's file to a failed build.

The parameterized KeyedBadFiles suite writes each bad byte string to AFILE.db and opens it. It checks that ErrorCode is InvalidFileErr, that Error reads "Invalid Data File", that FileError is non-empty, and that the file is not open. That covers Open only. Build on the same file is never exercised, so nothing pins down whether Build refuses, crashes, or quietly repairs or overwrites the file. Build is the more dangerous path because it writes. It might switch the journal mode, which changes header bytes, or treat an empty file as a new database and lay out a fresh schema in it.

I want the test to call file.Build() after the failed Open and assert two things. ErrorCode must still be InvalidFileErr, with FileError streamed for diagnosis. The file's bytes, read back with ReadFile, must equal the original exactly. The comparison goes through EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a 4 KB binary blob is not dumped on failure. The test name and a short comment should state the contract: refused by Open and Build alike, never a crash, every byte kept.

Two new cases belong in the set. The empty file is the sharpest one, because SQLite happily opens a zero-length file as a new database. Both Open and Build need to recognise it as foreign rather than initialise it. The second is a database holding a _layout table with NULL values, one row with a NULL value for 'format', one with a NULL key, and one with a NULL value for 'fields'. Code that reads layout columns as text probably dereferences a null pointer or treats NULL as an empty string. It should reject the file instead. To build that fixture, ForeignDatabase should take the SQL to execute as a parameter, with the existing "another program's database" case passing its current statements.

Production code likely needs work too. Open and Build probably need a shared validation step that runs before any write. It has to reject an empty file, a missing or malformed _layout, and NULL layout values, and only after that touch pragmas or the schema. I still need to check where Build currently sets the journal mode and creates tables. The test fixes the observable contract: code 36 from both calls and byte-identical files.